The helper that types keys into the focused widget at a quick typist's pace (about 0.1 s a key, with Enter for newline) lives privately in one test file. Other test files need it to check how range messages and message boxes behave under real typing rhythm, so it should be shareable across test fixtures.

Today typeAtPace sits in an anonymous namespace in the typed-keys test file. It waits 100 ms, looks up QApplication::focusWidget() again before each key, and clicks Return for '\n' or the character's Latin-1 key otherwise. Re-reading the focus on every key matters, because a row's Enters move the focus between cells and boxes. I want the setting-dialog and message-box tests to drive keys in the same rhythm, so copying the function would only let the copies drift apart.

I am moving it as an inline function into this shared test header, next to CopyShippedFiles, and renaming it TypeAtPace to match the header's naming. The body stays the same. The typed-keys test then drops its local copy and calls TypeAtPace, including the new "\n\n" that moves on to the next row's 幅, after which the note should be hidden. The function still assumes something has the focus and that each character maps through toLatin1, which holds for the digits and newlines these tests type.